Event handlers that run while nodes are being deleted can delete things themselves, and the tree does not cope. A free-node handler may delete the whole tree, for example a window that closes together with the entry it shows. After that, the deletion keeps reading the freed tree. During a selection delete, a removal handler may delete a selected node that is still queued, or its parent, and the loop then touches freed nodes. Deleting a node, its children, the selection, or clearing should stop cleanly when the tree dies. Nodes already gone should be skipped, and each node's reference should be released exactly once.

Today DeleteSelectedNodes takes the sorted selection once and walks it from the end down to index 1. It calls DeleteNodeInternal with a reindex flag that is true only when the node's parent differs from the previous entry's parent. It then deletes nodes[0] with reindex forced on, and calls EndUpdate on both the normal and the exception path. Nothing checks whether an entry in that array is still alive when the loop reaches it, or whether the tree itself is. DoFreeNode is similar: it calls OnFreeNode, then freeAlone, then EnsureNodeSelected when FUpdateCount is zero. If the handler deleted the tree, that last step and the update count read freed memory.

The cause is that handlers (removal, state, free) run synchronously in the middle of these loops and are allowed to mutate the tree. In DoFreeNode I'll hold a node watch on the tree across the handler, and skip EnsureNodeSelected once it reports the tree gone. In DeleteSelectedNodes I'll record freed nodes for the whole operation. I'd reuse the freed-node and node-watch helpers rather than invent new ones; they are probably what the DeleteChildren path already uses, but that still needs a look. I won't re-fetch the selection after each step. Re-fetching would change the order and count in the middle of the deletion. Filtering the fixed snapshot against a set of freed nodes keeps the last-first order and costs little. I fold the freed list into an unordered_set lazily, only as far as it has grown.

The reindex flag needs care. Siblings share one renumbering, done when the lowest of them, visited last, is deleted. If a handler deletes that sibling first, the parent is left unrenumbered. So I track the parent that owes a renumbering in a watch. I settle it when the loop moves to another parent or ends, and the watch probably clears itself if that parent is freed. A node also reindexes when the previous entry in the array is already gone, since that one will never do it. The loop stops as soon as the tree is gone, and EndUpdate is called only if the tree survives, on the throw path too.

Edge cases: the victim may be a selected sibling still to go, a selected node under another parent, or an ancestor of a selected node. In the ancestor case the selected child is freed with it and must be skipped. Deleting the tree can happen on the very first free, and later frees must still release each reference once.

The tests should pin both behaviours. A free handler that deletes its sender is driven through DeleteNode, DeleteChildren, DeleteSelectedNodes and Clear. The checks are that the tree pointer is null and every counted reference ends at one. A removal handler fires on C while the selection A1, B, C is deleted, and deletes B, A1 or A. The checks are the surviving names, no node freed twice, an empty selection, and clean invariants.